The random key-press scenarios should keep exercising Ctrl and Alt chords that an edit field must leave alone. Once the window's shortcuts reach every field alike, including Ctrl+K on X11, presses that may now reach a window shortcut could muddy those runs.

Press picks a focusable widget and one of eighteen chords, or an Up or Down on a radio. Its comment says these are chords that must leave an edit alone. The other entries are Tab, editing chords and plain characters. Among them are F5, Ctrl+K and Alt+P. The edit is about to stop claiming, at ShortcutOverride, any chord that IsOwnChord rejects, and IsOwnChord will now cover signs as well as letters and digits through ChordOf. So Ctrl+K on X11 will probably fall through to the window. If F5, Ctrl+K or Alt+P are bound there, a random press would run a shortcut rather than test the edit. I still need to check which chords the window actually binds.

I am replacing those three with Alt+1, Ctrl+J and Ctrl+P. The aim is that the list still has a digit with Alt and letters with Ctrl that EditCommandOf probably does not map to a command. F5 is neither a letter nor a digit, so it tested less of the edit's own filtering. I keep the array at eighteen entries, so the size and the Below draw are unchanged. A test should pin down that these chords leave the field's text unchanged.